The resize handling that decides how much of the plot area the spectrogram pane gets is mixed in with the shell's activation, close, menu and help-button code. That split logic should live on its own and be listed in the file map at the top of this header comment, so maintainers can find it.

The header comment maps each part of the main form to the file that owns it. Today it says MainFormShell.cpp handles activation, resize, close, the menus (with the image export connected to ExportController) and the help buttons (PageRegistry). Resize is where the spectrogram pane's share of the plot area gets worked out. That calculation is really its own concern, and keeping it in the shell makes it hard to reason about or test on its own.

I'm pulling that calculation out into a PlotSplit unit, alongside StatusIndicators and PageRegistry. Once that's done, this map has to say so: I drop "resize" from the MainFormShell.cpp entry and add a PlotSplit.* entry for the spectrogram pane's share of the plot area. The shell probably still receives the resize event and hands it to the new unit, so I need to check that the forwarding stays in place. A test should pin the share the spectrogram pane gets for a given plot area size, including very small sizes.